The layout tuner accepts steps it should ignore and can quietly change which coefficient a press touches. A step typed as "nan", "inf", "-inf", "infinity" or an overflowing figure such as "1e999" should be ignored like any other non-number, because a non-finite step would lay the table out of sight for the rest of the run. The name typed in the variable box must also stay exactly as typed, with or without Enter, and a press must change a value only when that text is the exact name of a coefficient. "zero" or "zerocardsodd" must change nothing.

The test for non-number steps loops over "", "abc", "0.001x" and a single space. For each one it presses "+" and "-" and checks that the coefficients are unchanged, that TextOdds stays empty and that the hand card was not moved by a layout run. It then restores the card and goes on. What it does not cover is text that a locale-aware double parser probably accepts: "nan", "NaN", "inf", "-inf", "infinity", and overflowing exponents like "1e999" or "-1e999". Any of these, once applied to a coefficient, would push the table out of sight for good. The tuner has to treat a step as valid only when it is a finite number, and the test has to list those spellings so the rule stays in place.

Adding cases that might fail exposes a weakness in the loop. Each case compares against the state the previous case left behind. So I reset the coefficients to the snapshot and clear TextNVal and TextOdds at the end of every iteration. That keeps each case on its own, and one bad step cannot hide or cause a failure in the next. The closing press on ZeroCardsOdd with step 0.001, expecting "0.6575", still checks that the tuner keeps working afterwards.

The second problem is the name box. ComboVariable is editable, and an editable combo box probably completes typed text against its items, probably without regard to case. Enter can then accept the completion or add the text as a new item. So "zero" followed by Enter might silently become "ZeroCardsOdd", and the next "+" would change a coefficient the person never named. The fix belongs in the tuner's combo setup, which I still need to look at. The wanted behaviour is that the typed text stays as typed and only an exact name matches. I would rather pin this down with real key events than by calling setEditText. Setting the text directly would bypass the completer, which is exactly the thing that causes the problem.

That is why the new test activates the tuner window and waits with QTest::qWaitForWindowActive. It focuses the combo's line edit, types with QTest::keyClicks, optionally presses Return, and clicks CommandPlus. This needs the QTest include. The test also uses std::memcmp, and I should check that the header for it is already pulled in.

The cases cover lower-case prefixes with and without Enter, a wrong-case full name with Enter, a capitalised prefix, and the exact name with and without Enter. Before each case, ZeroCardsOdd is reset to 0.6565 and TextNVal is cleared, and TextAdded holds "0.001". Every case expects currentText to equal the typed string. For the exact name, TextNVal must read "0.6575". Otherwise the coefficient block must compare byte-equal to the snapshot taken before the press, and TextNVal must stay empty.